When a song is opened or replaced, the MIDI output is given no notice of which instrument programs the song will use. Any program that a back end has to load first is therefore only loaded once it is asked for during playback, which can hold up sound. The output should be able to prepare every program the song uses ahead of time: each channel's starting program and every program-change command in its patterns.

Right now the song operations file only handles things like tempo and line duration. Nothing in it collects the set of programs a song uses. The program-change command value, 0xB0, is also defined twice as a private constant: once in the cell command interpreter and once in the MIDI importer. This code needs the same value, so I'll move the command values into a shared header, CellCommandValues.h, and have all three places use cell::kProgramChange. A third private copy would be one more to keep in step.

I'll return the result as a std::bitset<128> and mask every value with 0x7F, so any byte lands on a valid program. The scan is split into ChannelPrograms and AddCellPrograms, so the document can hold its mutex for one pattern at a time rather than for the whole song. ProgramsInUse combines the two for a song that isn't shared yet, such as the one ReplaceSong is about to copy in. Only cells whose command equals kProgramChange count. A test should check that channel programs and cell program changes across several patterns give exactly those bits, that parameters of other commands are ignored, and that a value above 127 wraps through the mask.